The watcher's time options are awkward and inconsistent. `--interval`, `--timeout` and `--duration` take plain seconds, while `--force-gc-every` takes minutes, so a user must remember which option wants which unit. Writing `5m`, `10s` or `1h` is rejected. Durations should accept an explicit unit. A bare number should keep meaning what it means today, so existing scripts keep working, and the current limits should stay.

Separately, a `--servers` argument that is not an ordinary file should fail with one clear message. A read failure now also gets a doubled path prefix.

Right now `ParseCommandLine` binds the four time options to doubles. It checks them with `CLI::Range`: 0.05 to 86400 for `--interval`, 0.05 to 600 for `--timeout`, 0.01 to 1e9 for `--duration`, and 0.001 to 1e6 for `--force-gc-every`. That last one is in minutes and is labelled MINUTES, while the rest are in seconds. `Millis` turns the seconds into milliseconds later. A suffix like `5m` makes CLI11 fail the numeric conversion. A user who sees minutes on one option has no reason to guess seconds on the next.

I want one shared duration transform in a small `cli_values` library. It takes the unit a bare number defaults to, plus a minimum and a maximum as `std::chrono` values. It rewrites the input into the bare default-unit number the option already stores. With that, `Millis` and everything downstream stay as they are. I'm keeping each range identical, only stated as chrono values: 50ms to 24h, 50ms to 600s, 10ms to 1e9s. For force-GC the range is 60ms (0.001 minute) to 1e6 times 60s, with `Unit::kMinutes` as the default. The help text changes from "seconds" to "time", and the type name becomes DURATION. The `--timeout` help now says it covers a name lookup as well as the connection with its login and a command. The watcher's handling of lookups under the timeout still needs a look so that this text stays true. I'm choosing a transform over a `check` because the value has to be normalised before it is stored, not just accepted or refused.

The file reading has its own problem. The local `ReadFile` opens an `ifstream` and treats "not open or bad" as failure. A directory or a FIFO given as `--servers` is not caught up front. A FIFO can simply block. The stats log reader in `ReadForcedCollections` repeats the same ifstream code with its own message. I'll move both onto one shared `ReadRegularFile` that refuses anything that is not a regular file. It will throw `std::runtime_error` with a message that names the path, and I'll drop the private copy here along with its `<fstream>` and `<iterator>` includes.

The error reporting needs care. Today `ReadFile` throws `invalid_argument`, and that sits in the same try block as `ParseServersFile`. A read failure therefore comes out as "path: cannot read path", with the path twice. I'll split the block. The read failure goes to `usage` with its message unchanged. Only `invalid_argument` from parsing gets the `servers_file` prefix. The text is read into a local string between the two steps.

There are edge cases to pin down in the transform's own tests. A bare number must keep the old unit, so `--force-gc-every 2` is two minutes and `--interval 2` is two seconds. Suffixed values must convert, so `--interval 5m` becomes 300. Fractional bare values should still work. Values just inside and just outside each limit must behave as the old ranges did, including the 60ms floor for force-GC. Garbage and negative numbers must be refused with a usage error rather than silently clamped.

For this file, a test should check a few things. A directory passed as `--servers` gives a single usage error, not a hang or a doubled prefix. A malformed servers file still reports "path: reason". The stats log path should refuse non-regular files through the same reader. Existing invocations with bare numbers should keep parsing to the same milliseconds.